When someone picks "Open with…" on a shared habit picture, the app writes the PNG into its own temporary folder before handing it to another program. Only the top folder is tightened today; the per-hand-over subfolder and the picture itself follow the umask, so under a permissive umask other local users may read a picture showing the user's habits and progress. The temporary folder, its subfolder and the file should always be private to the user, whatever the umask.

At present `DesktopOpener::openImage` creates the temporary folder with `QDir().mkpath` and then calls `QFile::setPermissions` on it, but the random subfolder comes from plain `mkpath` and the PNG from a `QSaveFile` with no explicit mode, so both take whatever the umask allows. The existing test can't catch this: it runs under the ambient umask and only checks that the top folder lacks group and other read bits. I plan to create the folder and subfolder through `AppGroup::ensurePrivateDirectory`, which I'm teaching to build missing parents at 0700 through a new `makePrivatePath`, and to call `setPermissions` on the save file before writing. The same gap probably exists for the autostart entry, the saved share picture and the store folder, so those move to the same helpers.

The test has to prove this independently of the environment. I set the umask to 0 around `answerAlert("Open with…")` and restore it before any `QVERIFY`, so a failure can't leave the process with umask 0 for later tests. Instead of `QFileInfo::permissions`, which mixes owner and user flags and isn't an exact mode, I read raw `st_mode & 0777` with `stat` and compare exactly: 0700 for the temporary folder and for the picture's own folder, 0600 for the picture. A path that can't be stat'd yields 0, so it fails the comparison rather than passing by accident.